The dispatch tests, like several other test files, do not follow the layout the project's formatter now asks for. Template heads sit on their own line. Some lines run past the narrower width. A trailing comment in the case struct is padded to line up with its neighbour. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, and that noise buries real edits in review. The test files should be brought into the agreed layout with no change to what any test checks, so that later changes show only their substance.

The test bodies are fine. Only their layout differs from what the formatter produces under the current settings. In this file, `InSequenceUnder` has its `template <typename... Clauses>` on a separate line from the return type. The table rows in `ClauseOrderDecidesTypeAndText` and `WhichArmsRunAndWhoseErrorLeaves` are wrapped to a wider column than the formatter now allows. The `// empty: none` comment on `error` is padded with spaces to align with the comment on `arms_run`. The `ExpectThrowExactly<std::length_error>` call in `PerArmCatchesNothing` puts its lambda on the first line and the message on a continuation. The related test files show the same pattern. There, `case` labels keep their `return` on the same line, empty structs are written `{}`, and long assignments break after `=` rather than before it. All of this points to a formatter configuration that changed while the sources were never regenerated.

I want the formatter to produce these edits rather than make them by hand. Hand edits would drift again the next time someone formats a file. Regenerating gives the same result every time. That means joining template heads onto one line, rewrapping to the narrower width, dropping the comment alignment, and placing the lambda and message of `ExpectThrowExactly` together on the continuation line in `PerArmCatchesNothing`. I also prefer changing the sources over changing the configuration back. The other test files are being brought to this same style, so that style is probably the intended one.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The concatenated message in the `system_error` case must stay byte-identical, including the `+` joining it to the `message()` text. The expected types such as `typeid(Runtime)` and `typeid(Logic)` must stay the same. Rewrapping must never split a string literal. The initializer rows must keep their field order: label, form, arm script, arms run, error. The `{"first", "second"}` row in the parallel case now moves to a new line, and it must still fill the `arms_run` field.

Nothing else in the logic needs to change. The remaining test files under the same formatter should be reformatted alongside this one, so that a single formatting pass leaves the tree clean.

No new test is needed. The evidence should be that the existing suite builds and passes unchanged, and that running the formatter again afterwards reports no differences for this file or the others. If the project has a formatting check, it is probably the right place to guard against this drift coming back.